The image readers do not agree on how they open a file. The BMP reader and the plug-in reader refuse anything but a regular file and do not hang on a named pipe. The TIFF reader calls a plain fopen before it checks the file type, so a FIFO can block it waiting for a writer. The JPEG reader checks nothing. Every reader should open and vet its input the same way: refuse directories and pipes promptly with the same result, and report file size consistently. Each reader also carries its own copy of the little-endian byte helpers, and there should be one.

In the plug-in reader, ReadWholeFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the descriptor in a local FileDescriptor class, and uses fstat to reject anything that is not a regular file or that has a negative st_size. It refuses sizes above LONG_MAX, because the plug-in takes the length as a long, and then mallocs a block and fills it with a read loop that retries on EINTR and returns ReadError when a read hits end of file or fails. The file also has private GetU16 and GetI32 helpers for the info header. The BMP reader has a near-copy of this open logic in OpenRegularFile, which hands back a FILE*. The TIFF reader checks the type only after fopen. The JPEG reader just calls fopen.

The root cause is that every reader solved "open a regular file and learn its size" for itself, and the copies drifted. Patching TIFF and JPEG one at a time would leave four versions to drift again. I want one helper that owns a FILE*, applies the non-blocking open and the regular-file check, reports the size as an int64_t, and returns a LoadResult. I also want one set of little-endian readers for 16-bit, 32-bit and signed 32-bit values. The plug-in reader then calls OpenImageFile and GetLe16/GetLeI32 like the others.

Because the shared helper hands back a FILE* and not a raw descriptor, I am dropping the read loop in favour of a single fread of the full size. fread keeps reading until it has the full count, reaches end of file or hits an error, so a short count means the same thing the old loop detected: the file shrank after it was opened, or an I/O error. That still maps to ReadError. Keeping a descriptor-based path just for this file would defeat the point of sharing the helper. The fcntl, sys/stat and cerrno includes go with it.

One check needs care. The old code rejected a negative st_size explicitly. If the shared helper does not do the same, a negative size cast to uint64_t would be far above LONG_MAX and come back as Unsupported, not CannotOpen. I should check what OpenImageFile does there and keep the result codes consistent. An empty file still works: size is zero, the malloc asks for one byte, and an fread of zero items returns zero, which matches.

The other readers change alongside this. BMP and TIFF switch to the helper and the shared byte readers. TIFF's Open keeps returning bool and stores the size as uint64_t. JPEG is the awkward one. The function holding the setjmp recovery point must own nothing with a destructor, so there I open through a small wrapper that releases the handle into the session's plain FILE*, and the session closes it. On failure the released pointer is probably null, and the reader returns the helper's result unchanged.

Tests should pass a FIFO and a directory to each reader and expect a prompt failure with the same code from all four, probably CannotOpen since BMP used that. A regular file must still load. A plug-in input that cannot be fully read must give ReadError, and a zero-length file must not fault in the plug-in path. For the byte helpers, a header with the high bit set in the width field must decode as negative through GetLeI32, so the plug-in reader's negative-height check still returns Unsupported.